Single-line edit fields have no way to show a greyed placeholder hint while they are empty. Users want to set a prompt such as "Search…" on an Edit and have the native Win32 control display it whenever the field is blank, so empty inputs are self-explaining.

Today EditPeer::Sync treats every aspect other than Caption the same way. It skips a Caption sync when the window text already matches the model, so the caret stays put. For everything else it sets syncing_ and defers to NativePeer::Sync. The Edit model has no placeholder state, so there is nothing to push. Win32 edit controls already support a cue banner through EM_SETCUEBANNER. That message comes from commctrl.h, so the header has to be included. The model side gets an empty-text string whose setter returns early when the value is unchanged and otherwise notifies Aspect::Style.

In the peer, I handle Aspect::Style on its own path. I send the cue banner with the wide-converted text and return early, without touching syncing_ or the base Sync. I avoid routing it through NativePeer::Sync because it is unclear what the base does for Style. The temporary wide string lives until SendMessageW returns, which is enough, because the control copies the text. Passing FALSE hides the banner while the field has focus. That is probably acceptable, but it is worth confirming. The cue banner also generally needs comctl32 version 6, so the manifest still needs a look.

Tests should check two things. First, setting the same text twice sends only one notification. Second, a Style sync leaves the caption and caret alone.